Text that comes from outside the program, such as picker item titles and descriptions from the platform or Redis key names from a server, reaches the terminal without proper escaping. In the picker, an escape sequence inside a title can act on the terminal. A newline in a description breaks the entry across lines. The Redis analyzer table hides only ASCII controls, so C1 controls like \xc2\x9b and invalid UTF-8 still get through. I want the picker to show these characters escaped, with line ends escaped too, and the key table to show each control character or invalid byte as '?'. The value the user picks must stay exactly as it was given.

Today AppendEscaped takes a single `quoted` flag that controls two things. When it is set, quotes and backslashes are escaped and so is '\n'. When it is not set, '\n' is kept. EscapeControls always passes false, so its output keeps line ends. That suits multi-line messages but not a picker row, where a newline would split the entry. I'll separate the two concerns with a `keep_line_ends` parameter. The control test becomes `IsControl(rune) && !(keep_line_ends && rune == '\n')`. Quote passes false. EscapeControls takes a LineEnds argument, and the header probably gives it a default of kKept so that existing callers stay unchanged. I should check that all callers still compile.

The table panel has its own Printable helper. It works byte by byte and only replaces values below 0x20 and 0x7f. C1 controls encoded as two bytes, and stray bytes such as \x80 or \xff, pass straight through. I'll replace it with a shared ReplaceControls that walks runes with NextRune. Each invalid byte or control rune becomes one replacement char, and valid multibyte text like "café" is left intact. It returns the input early when Printable(text) holds. The panel then calls it with '?'. The picker wraps Title() and Description() in EscapeControls with kEscaped for display only, and the stored item stays untouched.

Tests need to cover several cases. EscapeControls with kEscaped should turn "\n" and "\x1b" into escapes. ReplaceControls should produce one '?' per control or invalid byte, with cases for ESC together with newline, the C1 CSI, 0x80/0xff and DEL. The panel should draw "a?[2J??z". The picker view should show escaped title and description, and selected_item().title should still hold the raw bytes.